When a replay is quit from inside the game, with Q or the window's close button, the game always exits with status 0. The replay's own status only reaches the exit code when a fast replay ends on its own. Quitting mid-replay should also exit with the replay's status, so that scripts checking replays get a true result. Fast replays should also report how many steps were replayed and how many checkpoints matched. The game's messages should carry a "cornquota:" prefix.

Today DayKeeper::quit keeps the run and then calls std::exit(0). Only main, after game.run() returns, reads filter.replayer->status(). So a viewer who quits a replay with Q or the close button loses the replayer's status. The quit path has no handle on the filter that main set up. The InputManager does hold it, though, as its current filter. I can recover it with a dynamic_cast of getFilter() to RunReplayer in a small file-local helper. The other choice is to thread the RunFilter through to DayKeeper, and that would couple the day logic to startup wiring.

I'll expose quitStatus(), which returns the replay's status or 0, and use it both in quit() and in main. I'll also expose replayHasEnded(). Its declared purpose is to let the game hold the last frame until the viewer quits, but its callers still need to be written. The cast must tolerate no filter at all, and a recording filter instead of a replayer. Both cases should give 0 and false. Tests should pin down that a quit mid-replay returns the replayer's status, and that a recording run still exits with 0.